When the engine opens a .pdb file and finds something off, such as slack after the records, a damaged deleted-record log, or records marked deleted, it reports warnings. The ODBC driver drops them today, so clients never learn the table was read differently from what the file stores. Each statement over a freshly read table should report these as 01000 warnings.

Today ReloadDatabase calls database_->Open(0), checks only opened.ok, and ignores opened.warnings. Execute and ExecuteRows end with ReportUnreadableRecords, which is the one path for surfacing something about the read. I want PdbStatement to hold the warnings from the last Open as readWarnings_, converted to Windows-1252 like every other diagnostic. It hands them over through an overridable TakeReadWarnings on SqlStatement. Take-once semantics matter here. Only the first execution after a reload should repeat them, not every statement over a cached table. A reload clears the earlier warnings so a stale reading says nothing.

The table can be kept on the connection between statements, so KeptDatabase needs the list too. The destructor and TakeKeptTable must move it like unreadable does, or warnings not yet reported would be lost. A new ReportReading posts each warning with kMsgReadWarning and then folds in ReportUnreadableRecords, returning SQL_SUCCESS_WITH_INFO if either produced something. Tests should pin several things: a file with trailing slack gives one 01000 on the first execute and none on the second, the warning survives a statement being closed before any execution, and a clean file still returns SQL_SUCCESS.